The end-to-end test where profile programs start and end around the game never has a debug settings file with TestMode set beside the loader. A run must never read such a file: if it did, a "Kill process" box would stop each kill and hang unattended runs. The test should prove this.

Today KillProfilePrograms loops over the process slots from index 1. For each one it checks DebugSettings() for a non-empty [Debug] TestMode value and, if set, shows "Kill process <handle>". It then calls prKillprocess and logs "Killed Process" with the process id, all inside failure::Quietly. I want to move the body of that loop into a static KillProfileProgram that takes one PROCESS_INFORMATION record, so a single kill, with or without its box, can be tested directly. The loop then only calls it, and failures still reach the caller's quiet handler.

For the end-to-end case, I write OrvoDebug.ini with "[Debug]" and "TestMode = 1" into the loader folder in every case, before the profile and the run. A run must ignore it, so no kill is confirmed. Where DebugSettings actually looks for its file still needs a look. I also need to check that the test catches a stray box and does not just hang. Every case's existing start and end expectations must still hold.